A printed waybill's PDF417 symbols are never checked. If a symbol comes out unreadable, the document is still shown or saved with bad codes. The print should read every symbol back and fail with an error when one does not decode. The command-line output should also report how many symbols were checked.

Right now `WaybillPrinter::print` sets the type, VAT and `m_onSheets`, then returns straight out of the switch. Torg12 and 1-T return from `printTable`, and BarcodeOnly prepares `frBarCode` and returns it. Nothing decodes the symbols that were rendered. The existing catch block already drops half-built symbol pages when something throws. So if I read the symbols back inside the try, a failure gets that same cleanup for free and nothing partial is left to show.

I'll change each case to assign a `report` and break instead of returning. After the switch I run `checkWaybillSymbols` over `report->prepared()` against `m_barcodes`, store the count in `m_checked`, and then return. The default case still returns nullptr without any check. `m_checked` is reset to 0 at the start, so a failed print never reports a stale count.

I'll add `symbolHook` so a test can spoil one image. The test should see an `AppError` saying "не читается", and then a clean reprint on the same printer should check every chunk. The CLI gets a line from `checkedNote`.